When the program sits in a folder whose path contains characters that code page 936 cannot represent, the narrow path it gets back has those characters replaced by "?". That path names some other folder, or no folder at all. Books are then saved somewhere unexpected, or not saved, and the user is told nothing. What is wanted: when the Start button is clicked in such a folder, the user sees an error message that shows the folder as it can be displayed and says what to do. The program then ends with its failure exit code.

At present the platform's `WindowSystem::program_folder` returns a plain `std::string`. The shell wraps it with `Text::up_to_zero` and gives it to the download job, which joins it with a separator and the book's folder name to build `save_folder`. Nothing records whether that string came back intact. A folder name with characters outside code page 936 comes back with "?" in their place, and the job goes ahead with the wrong path anyway.

I'll make the platform return a small `ProgramFolder` with the path and an `exact` flag, and mirror that type on the job side. The job reads the folder once, right after the empty-link check. If the folder is not exact, it shows a message under the existing fatal title and returns a new `JobEnd::folder_unusable`. Otherwise it uses that same path for `save_folder`. I could instead abort in `run_program` before the window opens, but the shell already has a fatal path for `hand_off_failed`: it sets `kFatalExitCode` and destroys the window once the message box closes. Adding the new end to that condition gives the same "tell, then quit" behaviour with no second mechanism. The startup `set_current_directory` call is probably still made with the inexact path; I need to check that this does no harm before the click.

Everything that implements the interface has to change: the real Windows system, the shell's `WindowOperations` adapter, the job test's `FakeWindow`, the `QuietWindow` in the other test, and this file's `FakeSystem`. In `FakeSystem` I'll replace the fixed `kFolder` return with a settable `program_folder_` member. `run` gets a trailing folder parameter that defaults to `{kFolder, true}`, so the existing tests keep their meaning.

The shell test should run with an inexact `"/opt/app-??"` and two clicks. It should pin down that the log still starts with "com init". After the startup entries there should be exactly five: "disable start button", a message that starts with the fatal title and contains the folder text, then "destroyed", "click returned" and "com uninit". The exit code must be `kFatalExitCode`. The second click must add nothing, because the window is already gone. The job test should check separately that nothing is read after the link, and that the message mentions GBK and shows the path on its own line.